FIND and SEARCH get slow on long text: the time to scan a haystack grows roughly with the square of its length, not in proportion to it. Scanning should be linear. The character position returned, the #VALUE! result when nothing matches, and the handling of multibyte UTF-8 must all stay the same.

In find_text, each loop step calls utf8_offset(hay, k) again to turn the character index k into a byte offset. That helper takes only the string and a character count, so it probably walks from the start every time. A scan over n characters then costs about n²/2 steps, which hurts on long cells with a late match or no match. I call utf8_offset once for the starting character. After that I step `at` one byte at a time and skip UTF-8 continuation bytes, the ones whose top two bits are 10. I bump k only after testing a byte that starts a character, so k + 1 is still the one-based character position we return. I could have cached the offsets in a table, but that would cost memory for no gain over a single forward walk.

The wildcard_match and compare calls, the empty-needle early return and the final #VALUE! are unchanged. Malformed UTF-8 needs a look: a stray continuation byte is now skipped and not counted, and I have to check that this matches how utf8_offset counts it. Tests should cover a match after several multibyte characters, for both the exact and the wildcard path, and a start position past the first character. They should also check that a long haystack with no match still returns #VALUE!.